When the data folder is moved, the dialog freezes while the service is being told about the new folder, because it waits for the service's answer. A Cancel pressed then goes unanswered. It cannot be undone anyway, since nobody knows which folder the service uses until it replies. The dialog should keep responding. A late Cancel should say the move goes on and let the user close the dialog, and the move should finish behind it.

Today OnPlaced calls m_change.Tell() directly on the GUI thread, so the dialog cannot repaint or take clicks until the service answers. Only after a successful Tell does the finishing stage start: the stage becomes kFinishing, the button text becomes OK, and OnCancel's hide-and-go-on path is keyed to kFinishing. Running Tell on m_worker, as the copy and Finish already do, and posting the result back to a new handler keeps the dialog alive. It also opens a window in which Cancel must not set the cancel counter, because the folder the service ends up using is unknown. So I mark that window with a flag. A Cancel inside it shows a message box with a new MSGBOX_MOVETOLD text, and from then on the button closes the dialog. That closable state has to be its own flag, not the kFinishing stage, since it now also comes from the telling window. The button swap goes into one helper used by both paths.

One edge case: the service may answer while the box is still open, and the owner's done callback may delete the dialog under the box. End therefore defers the callback until the box returns. Every language file needs the new key, and the text-fit test should cover the new box. A flow test should block the service's answer, press Cancel, and check the box text. It should then check that the dialog stays visible and running with nothing undone, that a second click hides it, and that releasing the answer ends in kMoved with the old folder gone.